With QoS 1, the report publisher hands the MQTT library up to 2048 messages that are still awaiting acknowledgement, but the library itself puts only 256 on the wire at once. The rest sit buffered inside the library, not in our own queue. For QoS 1, the publisher should never hand over more than the library can actually send.

Right now `pump()` keeps calling `m_client->publish` while `m_inflight.size()` is below a single constant of 2048. That limit applies whatever `m_settings.qos` is. Separately, `clientOptions` sets `o.maxInflight` to a literal 256. At QoS 0 a message leaves `m_inflight` once it is out, so the large window works. At QoS 1 a message stays in flight until it is acknowledged, and the library only allows 256 unacknowledged. Anything above that piles up in the library's internal buffer. We can't see it, can't reorder it, and probably lose it or duplicate it across a reconnect. That backlog belongs in `m_queue`.

I'll split the constant into one for QoS 0 (still 2048) and one for QoS 1 (256). The QoS 1 constant will also feed `o.maxInflight`, so the two limits can't drift apart. I won't just lower the single limit to 256, because that would throttle QoS 0 for no reason. `pump()` will pick its window from `m_settings.qos`. Any QoS other than 0 gets the tighter window, which stays within the library limit. A test should publish more than 256 messages at QoS 1 while acknowledgements are held back, and check that only 256 reach the client and the rest stay queued. A second test should check that QoS 0 still drains up to 2048.